The secret-wipe tests search the heap for leftover copies of key text and passphrases, but the tests leave such copies themselves. Fixture files are read into ordinary strings, and the argument JSON is built by string concatenation. Wiping the final string afterwards does not reach the temporaries and the storage freed as strings grow. Those freed blocks can be reused later and show up as false hits, so the tests cannot tell a real leak in the library from their own leftovers. The test setup should never leave key text or passphrases in freed memory.

At present each test reads a fixture with read_file into a std::string, builds a KeyInput from it with key_input, and then calls OPENSSL_cleanse on the string. The order looks careful, but the cleanse only reaches the string's final buffer. Any buffer the string outgrew while it was filled, any stream buffer inside read_file, and the copy that key_input makes are freed without being wiped. The argument-decoding test has the same problem at a larger scale. It builds first, second, third, failing and passing by chaining operator+, and every step leaves a temporary holding kText or kPass. Only failing and passing get cleansed at the end. SecretWatch then searches the heap for those strings, so the test's own leftovers can be reported as if the code under test had leaked them.

The cause is that the plaintext ever passes through std::string. Cleansing it afterwards does not help, because the copies that matter are already freed. So I want the bytes to go from the file straight into a SecretBuffer and never exist anywhere else. I'll write a helper that opens the file with open and O_CLOEXEC, uses fstat to size a SecretBuffer exactly, and reads into its data() in a loop until the buffer is full. A zero or negative return from read, a failed open or a failed fstat calls abort. In a test that is a reasonable reaction, and it avoids allocating an error string. fixture_text wraps this around fixture_path. The file size is known before reading, so the buffer never grows and never reallocates. That rules out the growth copies that std::string or a stream would leave.

For the JSON I'll build each record list with SecretBuffer::append, one piece at a time from string_view pieces, so no std::string temporary is ever created. This relies on SecretBuffer having a default constructor, a size constructor, append, view and operator[], since the parse-failure test damages a byte in place. Whether all of these exist, and whether append wipes when it grows, still needs a look. The change probably depends on that class supporting them.

Two small helpers change. first_body_line now takes and returns a string_view, so it copies nothing. That means look_for has to take a string_view. It probably copies the needle somewhere, and I should check that the copy does not outlive the watch unwiped. In the loading test the SecretBuffer from fixture_text is a temporary that lives until the end of the full expression, so the view stays valid for the look_for call. A new secret_input moves the SecretBuffer into KeyInput::private_key instead of going through key_input, which copies. With that, the text block the tests record is the same allocation that came from the file.

Other things to settle: I'm adding fcntl.h for open. fstat, read and close also need sys/stat.h and unistd.h, so I need to check they are already included. std::set seems unused now and can go. read_file and key_input may have no callers left in this file, and if so they should be removed.

The tests keep their purpose. After loading and clearing, and after failed parses and decoding that stops partway, the heap must hold no key text, passphrase or key material. The difference is that the tests should now pass reliably on a correct library and fail only on the library's own leaks. A useful check is that the recorded text_block still equals input.private_key.data() after the move, and that damaging the middle of the Base64 still makes the unencrypted fixtures fail to parse.